The VIF decoder carries a compile-time self-check that walks all 128 codes of each table and compares the precomputed row index against the linear search. It duplicates work the index already guarantees, adds compile cost and noise, and the reason the index can be trusted is not written anywhere. I want the redundant check gone and the justification stated next to the index instead.

VifRowIndex builds, at compile time, a 0x80-entry array mapping each code to the row of a table that lists it, or kNoVifRow. VifRow then looks a code up with one array access. Beside it sits VifRowIndexAgrees, which rebuilds the index and, for every code 0..0x7F, checks it against FindVifRange. A static_assert applies it to PrimaryVifTable, FbVifTable and FdVifTable. The only way the two could disagree is if rows overlapped, so that FindVifRange's first match differed from whichever row the index kept. The rows of a table never overlap, so the assertion restates that property at the cost of a full constexpr sweep per table.

I will drop VifRowIndexAgrees and its static_assert, and extend the comment above kNoVifRow to say that, because rows never overlap, the index gives the row FindVifRange finds. FindVifRange stays, since VifRowIndex and possibly other code may still use it; that needs a check. I should confirm that non-overlap is still enforced somewhere, probably inside VifRowIndex or by a separate check. If it is not, an overlapping row added later would silently change which row a code decodes to. A runtime test that decodes codes at the edges of each range would pin down the expected rows.